A very long text taken from the input files, such as a description of a few hundred thousand characters or a gate name just as long, is passed to the toolkit whole. This happens both when it is drawn fitted into a box on the canvas and when it is added as a page-list line. The toolkit then sends it to the X server in a request larger than the server accepts, and the application can be ended. Such texts should not bring the program down. A description far longer than any box can show should be left undrawn. A page-list name should still appear, cut to what can be drawn.

Today `FTD_canvas::draw_fitted_text` stops early only for a box that is off the view, a box under a pixel, or a null text. Anything else goes through `toolkit_literal` and `fit_factor` and is drawn if it fits at some size. `toolkit_browser_line` walks the text up to its terminator. Neither has an upper bound, so a 300000-byte text reaches the toolkit in one piece. The X request that carries it is too large, and the toolkit can end the process. That is why these test rows already run in a child process that has to exit by itself.

The bound has to be in glyphs as the toolkit draws them, not in bytes or characters. A tab expands to up to 8 spaces, and a control character below space or 127 is shown as two glyphs, such as ^A. A multibyte UTF-8 character is one glyph, and a byte that is not valid UTF-8 is drawn as one glyph on its own. I want one helper that walks the text with `fl_utf8decode`, adds up those costs, and returns the byte length of the longest prefix that stays within `TOOLKIT_MAX_GLYPHS`. It must cut only between characters. It should pass `strnlen(p, 4)` as the end so the decoder never reads past the terminator. The header comment for the limit says it is twice what a box shows of ordinary text.

The two callers need different outcomes. For the page list, the name still has to show, so `toolkit_browser_line` keeps its format-code escaping and only iterates up to the fitted length. For a fitted text, cutting would be wrong. The box would show the start of the text as if it were the whole. Also, `fit_factor` could actually find a size that "fits": at a huge zoom, or at 1 pixel where letters such as 'i' take no width. So `draw_fitted_text` should skip the text entirely when the fitted length stops short of the terminator. That matches the existing rule that a text that fits at no size is not drawn. I'll extend the comment above it, and the `add_page_line` comment should say the name is cut to what the toolkit can draw.

Edge cases for the helper are the empty string (0), exactly the limit, and one glyph over it. A two-byte é repeated up to the limit gives twice the bytes. A leading 'x' before three-byte € characters means the last € would cross the limit, which gives 3·max − 2. There are also invalid 0xff bytes, tabs at max/8 + 1, and control bytes at max/2 + 1. A newline is counted like any control character, so ten '@' and a newline give 11. I'll put these in a table test that calls the helper directly.

The drawing tests get rows with a 300000-character word at zoom 10 and at zoom 10000, and a 300000-character run of 'i'. Each expects nothing to be drawn, and the child must exit normally. The page-list test gets a 300000-byte root name and a 300000-byte description. For the long name, the pixel comparison against `plain_list_pixels` probably cannot be trusted to stay within the limit itself. So that row only has to load, draw and exit cleanly, and I'll gate the comparison on the name being under 1000 bytes. The long-description row keeps the full comparison, since its root name is short.

I still need to check any other path that hands file text to the toolkit, such as alerts, which the file header mentions. Those should probably go through the same helper. The header comment will also state the new guarantee: no text reaches the X server in a request larger than it takes.